Private data members across the editor code are named with no marker. In FrameClock, for example, fields like callback, vblank and timerOnly look exactly like locals and parameters. Other classes such as TelemetryReader and SkinEditor have the same problem. This makes the methods harder to read: in start(), the parameter onlyTimer and the field timerOnly sit side by side, and a stray shadowing can slip in unnoticed. I want one member-naming convention applied across these classes, with a trailing underscore on private members. FrameClock's behaviour, public interface and timing logic must stay exactly as they are.

FrameClock stores its callback, the optional VBlankAttachment, a timer-only flag, the last refresh time, and the previous display timestamp and wall time, all under plain names. Inside refreshCallback, timerTick and frameStep, the expressions mix these members with parameters such as timestamp, now, a and b. Only memory tells you which values persist across frames. Nothing is broken today. The need is readability and consistency with the other classes being converted at the same time, including SkinEditor, TelemetryReader and the nested button class.

I am going with a suffix underscore rather than an m_ prefix or this-> qualification. It matches how the other classes in this pass are being renamed, and it keeps the arithmetic in frameStep compact. Only the instance fields get the suffix. The constants minRefreshInterval, refreshTimeout, firstStep, maxTimestampStep and maxStep keep their names, since they behave like fixed configuration rather than state. The public accessors isTimerOnly and setTimerOnly keep their names and signatures and only change what they read and write. The nested Frame type and the Callback alias are also untouched. Callers therefore need no edits.

This has to be a purely mechanical rename, so I check the following points carefully:
- The constructor initializer must move to callback_.
- The lambda handed to VBlankAttachment in start() captures this, so it automatically sees the renamed members.
- The early return in refreshCallback still tests timerOnly_ first, then records lastRefreshTime_, then skips when the timestamp is less than minRefreshInterval past previousTimestamp_.
- timerTick still returns while now minus lastRefreshTime_ is at most refreshTimeout.
- frameStep still falls back to the wall-clock difference when the display step is not strictly between zero and maxTimestampStep, and clamps to maxStep. NaN still maps to zero because the comparison is written as f >= 0.0.
- The header declarations and default initializers must be renamed to match, each keeping its zero or false default.

Since behaviour is unchanged, the existing FrameClock tests should pass as they are. It is still worth confirming they cover the cases that matter:
- refreshCallback is ignored in timer-only mode.
- Fast-display frames get skipped.
- The timer takes over after refreshTimeout.
- The very first frame uses firstStep.
- A backward or huge timestamp jump is replaced by the wall-clock delta.
- Steps are clamped to maxStep.

A build with shadowing warnings enabled would also confirm that no parameter now hides a member. I should probably also grep for any test or benchmark that reaches into these fields directly, for example through a friend declaration, because such code would need the new names too.